Parts of the dataset source don't match the project's formatting rules. Some statements run past the column limit, such as the error throws in RequireActive and Delete. Others are wrapped even though they would fit on one line, such as the index computation in SetRecNo and the current-row choice in Cancel. I want the file laid out the way the formatter would lay it out, with behaviour unchanged, so later diffs show real changes rather than layout noise.

The file currently mixes two layouts. In RequireActive and Delete, an `if` and its `throw EDatabaseError(...)` share one line that is longer than the limit the rest of the code follows. In SetRecNo, the `std::clamp`-based `index` declaration is split across two lines. In Cancel, the ternary that picks `current_` after erasing a pending insert is also split across two lines, yet each of these would fit on one line. This looks like hand-wrapping that never went through the formatter. Other sources in the same area are probably being reformatted to the same limit at the same time; the ADO dataset wrappers and the grid view, for example, show the same kind of reflow.

I will only move line breaks. Each long `if` keeps its condition on the first line and puts the throw, indented, on the next. The two short expressions join back onto one line. Braces, conditions, messages and evaluation order all stay exactly as they are. The `Cancel` path still erases the row, clamps the position with `std::min`, sets `eof_` and `bof_`, and notifies RowDeleted the same way. I won't touch any logic here, even where nearby files change behaviour, so this file's history stays clean. No new test is needed. The existing dataset tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.